The receiver compares each converted packet's size against the global Lumo_max_data_bytes limit. It reads that limit twice as a plain, unsynchronized value: once for the check and once for the rejection message. The limit may change on another thread. The check and the message should then still agree, and the read should not be a data race.

Today handleData converts a CD11 data frame to a lumo packet. It then reads Lumo_max_data_bytes directly in the size comparison, and again when it builds the giveUpOnFrame message. If another thread updates the limit between those two reads, the rejection text can quote a different bound from the one actually applied. Separately, a plain read of a shared global that changes concurrently is a data race. The other files in this set put a cap on per-connection frame-set names, so this fits a wider pass over shared state that a peer's traffic touches.

I load the value once with __atomic_load_n at relaxed order into a local, largestPacket, and use that local for both the check and the message. Relaxed is probably enough because no other data depends on this value. A mutex would be heavier than this needs, and changing the global's type would touch every place that uses it. The places that write it probably need matching atomic stores, and I still need to check them. A test should confirm that an oversize packet is rejected with the same limit it was checked against.